Snack bars look the same no matter what they report. A successful outcome looks no different from an error or plain notice. The cashier can't tell at a glance that something went well. Callers need a way to ask for a success-styled snack bar, and existing plain notices should keep their current look.

Right now SnackBar takes only a window and text. notify() hides and deletes any earlier bars on the window, builds a new one, then places, shows and raises it. The style sheet keys on the object name "snackBar", so every bar gets the same styling. To support a success look, I'll give the constructor and notify() a Look argument and keep it in m_look. The styling itself stays in the style sheet, which selects on a dynamic "look" property. I set that property to "success" right after the object name and before the first polish. If I set it after the widget is polished, the sheet wouldn't re-evaluate it unless I unpolish and polish again.

The plain look sets no property, so the existing selectors should keep working. I still need to add the success rule to the theme's style sheet. The header probably needs a default value for look so current notify callers compile without edits. A test should pin down that a success notify produces a bar whose "look" property is "success", and that a default notify leaves that property unset.